Layers of shells that have edges shared by more than two faces do not always come out as the solid region they should. A shell whose solid is written twice loses that solid, and two overlapping solids are drawn with the overlap empty, because their outlines are treated as one even-odd region. Such layers should come out as the union of their solids, with partial outlines of open surfaces still kept. This should hold whether the slot stands alone, is the open slot of an open mesh, or sits beside other slots. Ordinary shells should pass unchanged.

Today a slot flagged glued (its shell has an edge of more than two faces) is handled in UniteSlotsOfLayer in one special way. If that slot's outlines end up as the only multi-outline set and there are no singles, UniteGlued runs them through UnitePaths even-odd on both sides and reports a union. That repairs the case the current test covers: three squares in a row with the middle one wound the other way, which would otherwise leave seams along the glue lines. Even-odd is the wrong rule for the other shapes a glued shell can produce. A body written twice gives two identical outlines that cancel, and two overlapping solids leave the overlap hollow. Because the decision is made per slot from the glued flag alone, there is also nothing that tells a layer needing a union apart from one that is already a plain even-odd section.

I plan to move the decision to tracing time and record it per layer. The slot keeps isGlued. It also gains unionOf(layer), which returns the count of leading outlines that run counter-clockwise round their closed solids, or -1 when the layer is unmarked, and markUnion to set it. On the outline side, UniteMarked splits a marked layer at that count. It unites the leading outlines non-zero and the rest even-odd, so a doubled solid counts once, overlaps are solid, and partial outlines from open surfaces still pair even-odd. I prefer this to switching the glued path to non-zero across the board. Non-zero over everything would mishandle partial outlines, and applying it to every glued slot would needlessly unite layers that are one simple closed surface. The multiGlued bookkeeping and UniteGlued go away. Marked slots are united before they are counted as singles or multi, so they mix with other slots the usual way.

The edge cases come from the split count. A count of 0 means everything is united even-odd, so a twice-written square cancels to nothing. A count larger than the number of outlines has to be clamped. If a marked layer unites to empty, the slot must be skipped. A slot that is glued but unmarked must pass through as it is, which changes what a lone glued shell does today.

The test in this file needs a rewrite to match. It should build each case with setGlued, the layer's outlines and markUnion, then check isUnion, the outline count and the total area. The row still has to give one outline of 30000 when it is alone, when it is the open slot of an open mesh, and when it sits beside an empty slot. A solid written twice gives one outline of 10000. Overlapping squares give 15000, or two outlines totalling 25000 when a lone square sits in the other slot. A solid plus a reversed partial outline keeps both, 20000. Even-odd only on the doubled solid gives nothing.

The unmarked check also changes. The plain slot is now set glued but not marked, and it must still come back equal to the row. That pins the point that the glued flag by itself no longer triggers a union.